The UI layer still uses Dear ImGui types in code that should not depend on ImGui. The tracker host keys gesture ownership by ImGuiID, and shared helpers convert between ImGui rects and our own Rect and Colour types. Widget logic and host plumbing should use the UI's own identifier, geometry and colour types, so they no longer depend on ImGui.

TrackerHost wraps a GestureTracker and stamps every begin_parameter_gesture with an owner, which it currently stores as an ImGuiID. send_widget_calls takes its owner as ImGuiID as well. Slider painting and input use Rect's left/top/right/bottom fields and a Colour type, and helper functions convert these to and from ImRect and Color32. That leaks ImGui into code that only needs an opaque widget identity and plain geometry. I am switching the owner in TrackerHost, both the constructor parameter and the member, to WidgetId, and keeping the default of 0 so a host with no owning widget behaves as before. I am not adding a cast at each call site.

GestureTracker::begin probably has to accept WidgetId too, and callers that pass ImGui IDs still need a look. Sliders move to Rect's min/max and to Color32, and the conversion helpers go away. A test should check that a begin sent through TrackerHost with a given WidgetId is ended once that widget is no longer held.